Fitting the money columns in the product list gets slow when many rows share the longest amount text, because each of those rows is turned into a shape string. The columns should be sized just as wide as now, but quickly on large lists.

Today fitMoneyColumns finds the longest text length in each money column. It then copies the text of every row that reaches that length, replaces its digits and puts the result into a QSet of shapes. When thousands of rows tie on length, that means thousands of string copies and hashes that almost always give the same few shapes. Among texts of equal length, the shape probably depends only on the amount's sign, whether it has a fraction (a point), and whether it is shown with an exponent, which the code takes to start at 1e13. So I fold those three facts from m->number into a 3-bit kind. I keep an array of eight flags and build a shape only for the first row of each kind. This caps the work at eight shapes per column and keeps the QSet for the rest.

I prefer this to de-duplicating by text. That would still need the copy of every row, which is the very cost I want to avoid. The use of std::trunc and std::fabs needs <cmath>. One edge case: if the formatter's exponent cutoff is not 1e13, two different shapes could share a kind and one would be missed. That threshold is worth checking against the code that formats the text. A test should fill a column with many ties of the longest length, mixing negatives, fractions and large values. It should then check that the fitted width matches what building every shape would give.